When the last buffers have come back and close is called, the device may still hold some of that sound in its own buffer. Today close either has to wait for the hardware or it cuts the tail off. Close should answer at once and let the tail play out. The Close notification should arrive only once the sound has ended. Callers also need a way to stop such a play-out early. Separately, the position count should not wrap during long sessions.

The interface contract says each buffer comes back exactly once with a Done, and close is refused with WAVERR_STILLPLAYING while any is out. The queued base raises Close as soon as closeStream returns. A buffer counts as back once it has been copied into the device's own buffer, and that copy still sounds for a while afterwards. So a close right after the last Done must either block on the hardware or drop audible sound. I write into the contract that no call but open waits for the hardware or server. I also state that a device may keep playing after close and send Close once that sound has finished. closeStream then reports whether it closed at once or will report the end later through closed(). The other option suggested by the code, a close that blocks until the sound drains, breaks the rule that no call but open waits, so I don't take it. I also make explicit that reset has every buffer back before it returns.

A close that plays out needs an escape. A caller that reopens the device or shuts down wants silence now. So I add a way to cut a closed, still-draining handle short. It does nothing for an open handle or any other handle, and Close still follows once the hardware is released. position becomes 64-bit, since a 32-bit frame count wraps after about 12.4 hours at 96000 frames per second. Every caller and implementation of position needs the new type. Tests should pin two things. Close answers immediately, and deliverPending right after it yields no Close. The Close then does arrive once the tail has played.